Source formatting is inconsistent across the project. Many statements, including the component tests, wrap at a narrower width than others, so builder chains, initializer lists and long test expectations break in different places from file to file. We want the whole tree reformatted to one agreed style with a wider line limit, so that formatting stops showing up as noise in reviews. This must be purely cosmetic: no behaviour, no test expectation and no property name or order may change.

In this test file, several statements wrap well before a wider limit would require. The EXPECT_EQ on the journal vector splits its four strings across two lines. The TTableLike class table breaks the ExportMethod enumeration early. The twelve OpenOptions set names run over three continuation lines. The expected property-name vector in ClassTablesListInheritedPropertiesFirst sprawls over three lines with an odd alignment. Other files have the same pattern: parameter lists on Recordset::Open, long boolean conditions, the open-option name table, and ClassBuilder chains all break at the narrower width.

Hand-editing individual files would only move the inconsistency around. I prefer to run the formatter over the whole tree with the wider limit, so every file comes out the same. The effect is that text the old width forced apart now fits on fewer lines. Some results look a little odd. In one table, Strings calls that take lambdas get pushed into a bin-packed form that still wraps early. I accept that rather than fighting the tool with manual exceptions, because the point is output the tool can reproduce.

The risk in a mass reflow lies in ordered data. The OpenOptions names are positional: each name's index is its bit in the set. Likewise the expected PropertyNames vector asserts inherited properties first, in declaration order, and the journal vector asserts event order. When lines merge, I need to make sure no element is dropped, duplicated or reordered. Only the whitespace around the tokens may change. The same holds for the open-option name table and the TTestTable set list in the other files. The multi-line condition in Recordset::Open also has to keep its parenthesization exactly.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged: the class-table test pins property order and the replaced TableType default of 4 versus the base default of 2, and the ownership test pins the journal sequence. I also want to compare the tree ignoring whitespace before and after the run. That comparison should come out empty, which confirms the change is formatting only.